When the remote CAPI server goes away and the user stops the monitor with SIGTERM before the line comes back, the monitor must still end cleanly with exit code 0. Its release and wake-up messages to the absent server should be dropped quietly, without an error exit, a hang, or a crash.

The suite already covers a server that goes away while the monitor keeps running. It also covers a stop that comes after the line is back. It does not cover a stop that arrives while the server is still absent. In that window the shutdown path probably still sends a release for the listen request and a wake-up to the connection. The socket is gone, so I expect one of those writes fails. That failure then likely turns into a non-zero exit, a SIGPIPE, or a thread that blocks waiting for a reply. I need to check the send paths and how their errors reach the exit code.

The fix is to treat a lost connection at shutdown as nothing to release, rather than an error. I prefer that over skipping the release whenever the line is marked lost, because the lost state and the real socket state can disagree briefly. The test writes an MSN, starts the monitor, and waits for kListenReq. It then calls GoAway and asserts that Wait(1s) returns false, meaning the monitor is still alive. Finally it sends SIGTERM and expects exit code 0 within 30s.